Case files write a discrete node's state label as a quoted NET string through their own quoting helper. Labels in case files should be quoted and escaped by the same routine that writes strings in NET files, so the two outputs always agree.

Today `_bx_write_simple_evidence`, for a label-subtype node, writes the label only when it is non-empty and `_bx_node_get_state_index` finds it. It writes the label through `_bx_write_net_string`, defined in this file, and otherwise falls back to `#` plus the index. That helper wraps `bx::detail::quote_net_string` with `fwrite` and sets `bx_error_io` on a short write. The quoting logic is being reworked around a per-byte escape, and the NET writer probably has its own stream writer on top of it. Keeping a private copy here invites drift, so I drop it and call the shared `_bx_write_string(stream, label)`. Note that it takes the stream first. I still need to check that it sets the same error on a failed write.

A test should cover labels containing a double quote, a backslash, a tab or newline, and a non-printable byte followed by an octal digit, which needs the three-digit escape. It should check that the case-file text matches what the NET writer produces for the same label. An empty label must still come out as `#index`.